When a user signs out, or their session is ended from another device, the sign-in form comes back still holding the e-mail and password that were typed before. Whoever sits at the machine next can sign straight back in as that person. The password should always be empty when the form reappears. The e-mail should stay only if "keep me login" was checked. No field error should show, because the user did not empty those fields. The sign-in button should be in its unusable state until new credentials are entered.

Today, MainWindow::showSignInForm calls showLoginForm on the auth page, enables the form, and raises it. Nothing empties the line edits. The page was only hidden when the user signed in, so its inputs still hold the typed e-mail and password. Both sign-out and a session ended elsewhere go back through showSignInForm, so both show the old text. That shared path is the one place that covers both routes. If I cleared the fields in the logout handler and again in the expiry handler, I could miss a route and would duplicate logic.

I will give AuthPage one method, forgetTypedCredentials. It always clears m_password, and it clears m_email only when m_keepLogic is unchecked. It then calls setErrorShown with an empty message for both fields. Clearing text probably triggers the page's own validation, which could mark the fields as wrong. The user made no mistake here, so any error has to be dismissed. I call it right after showLoginForm and before setFormEnabled, so the form becomes usable already empty. The sign-in button's "invalid" property should follow from the now-empty password. I still need to confirm that clearing the text updates that property, rather than only the user's typing.

The test runs all four combinations of sign-out versus session expiry, with "keep me login" on and off. Each case types an e-mail and password, sets the checkbox, and hides the page to stand in for a successful sign-in. It then triggers either the logout confirm click or startSessionElsewhere, waiting for the single warning in the expiry case. It then checks four things:
- the password is empty,
- the e-mail is kept exactly when keep is on,
- neither field has the hasError property set,
- AuthV2LoginBtn reports invalid.